The "已过滤：" marker over a list names each filtered field by its dataset caption. Looked-up fields with no label of their own show raw names, such as "aGYSMC 等于 华东电子". Clerks should see the title of the grid column they actually read, for example 供应商.

Today ListFilterMarker::watch takes only the dataset. refresh() passes each stored condition through kingLineText, which can name a field only by its caption, or by the field name when the field is missing. A looked-up field such as aGYSMC has no caption worth reading. The only readable label is the grid column title, and the marker has no grid to ask. So I give watch an optional const DBGrid*, defaulting to null so existing callers keep compiling. I hold it in a QPointer next to dataSet_ in case the grid goes away first. On refresh I build the grid's field choices once and pass them to kingLineText. That reuses the same title lookup the condition list probably relies on, rather than writing a second one inside the marker.

kingLineText takes optional field choices and kingConditionError an optional title, and both fall back to the caption when no title is given. That way a field no column shows, or a marker with no grid, still reads as before. Multi-level titles like "开单|日期" should read "开单日期". Callers that own a grid still need a look so they pass it in. The test should pin three things: a column title replaces the raw name, a field with no column keeps its caption, and a refusal message quotes the title.